A picture static can be wrong without anyone noticing. Its picture resource may be missing, in which case the frame shows only the number, or a bitmap made in memory may be larger than the control and get cut off. Tools and tests need a way to ask any such control, in plain words, what is wrong with the picture it shows, so these faults can be reported instead of hunted for by eye.

The picture widget paints the picture for m_nBitmapID into AfxQtPictureRect. When AfxQtPictureSize for that ID is empty, it falls back to a labelled frame that shows the number. A bitmap set at run time lives in the window state's hBitmap, and today nothing checks whether it fits. I am declaring a function in the header that takes any QWidget and returns a description of the fault, or an empty string when there is none. Taking a plain QWidget lets callers go through widgets without knowing the private PictureWidget class. Its definition probably uses dynamic_cast and returns an empty string for any widget that is not a picture static.

The order of checks matters. A bitmap made in memory has resource ID 0 and is valid, and it takes precedence over m_nBitmapID. If its width and height are both within the control, that is fine. If either is larger, I report both sizes, because the bitmap is cut off. Only after that do I report a nonzero m_nBitmapID whose size is empty as missing. A test should cover each case, including a bitmap exactly the control's size, which must not count as a fault, and a widget that is not a picture.